There is no shared way to ask a tool for its version (for example "git --version") and get back what it prints. Callers need the tool's standard output, run with the same environment overrides used for other tool invocations. It must never block waiting on input or clutter the terminal.

Today the header offers mergeToolEnvironment and a NO_PROXY helper, and the implementation file has runToolCommand, which returns only an Error, so its output is not available to the caller. A version probe needs the text itself, so I am adding a function that returns Expected<std::string>. It builds a proc::Command from the name and args, sets the environment by merging proc::environment() with the overrides so behaviour matches other tool runs, uses Input::Null so a tool that reads stdin cannot hang, and captures both streams. Capturing stderr keeps noise off the terminal, but only result.out is returned.

Edge cases: an empty overrides map should mean the plain process environment, so it gets a default argument. Errors from proc::run pass through unchanged. I don't trim whitespace, so callers have to handle the trailing newline. Tests should check that stdout comes back verbatim, that overrides reach the child, that stderr is not mixed in, and that a failing command yields an error.